When the scientific search panel opens inside a modal dialog, the cursor does not land in the name/scientific-name text box, so the user cannot type straight away. It should start there every time the panel first becomes usable, both modal and non-modal.

Right now showEvent sets focus on m_txtFindNameSciName the first time the panel is shown and flips m_shownOnce, whether or not the focus actually took. In the modal case the panel is shown while it still takes no input. The setFocus call then does nothing useful, but the flag is already set, so no later attempt is made. I'll replace the one-shot flag with m_initialFocusPlaced. A single placeInitialFocus helper bails out when the panel is not visible or the text box is disabled. After calling setFocus it sets the flag only if window()->focusWidget() really is that box. I'll call the helper from showEvent and from a new changeEvent override on EnabledChange. That way the focus goes in as soon as input is possible, and at most once, so later re-enables don't steal focus from wherever the user has moved it.

The header needs the changeEvent override, the helper's declaration and the renamed member. The modal host test should make the dialog the active window and assert that QApplication::focusWidget() is txtFindNameSciName before typing "picea". The failure message should name whichever widget got the focus instead.